The blocked inverter selects its inner loops by instruction set alone, and it sizes its packed panels, U/X scratch buffers and column stepping from fixed compile-time tile dimensions. As a result, we cannot offer alternative kernel sets whose register tiles differ in shape, and we cannot compare those sets against each other or against OpenBLAS dgemm in the benchmarks. I want the inverter's blocking to name a kernel set instead. Every tile-dependent size and stride should follow the set that is chosen, so that any set gives correct results. The default should remain automatic selection.

Right now the Inverter builds loops_ from loops_for(blocking.isa), and the defaults set b.isa = Isa::automatic. Everything else in the class still reads the global constants kTileRows and kTileCols. They set the length of the packed buffers (n + 2·kTileRows rows by nb_), the column count ucols rounded up for the per-thread U buffers, and the size of the X buffers. They also decide the split point in the recursive factor, the tile layout produced by pack's pack_rows, and the column stride of apply's loop over pivot_rows. This is fine only while every loop set shares one register tile. It breaks as soon as a kernel set packs with a different mr or consumes a different nc.

The fix is to make the chosen loop set the single source of tile geometry. loops_ already holds the function pointers, so it should also carry tile_rows and tile_cols, and every former use of the constants should read loops_ instead. loops_ is initialised before the buffers are sized in the constructor body. That holds because every member initialiser runs before the constructor body, which means loops_.tile_rows is ready when packed is computed. I should confirm the member declaration order once more. I could instead hand the tile sizes to the Inverter as additional Blocking fields. That would let the caller pass a shape the kernels were never built for, so taking them from the loops is the safer choice.

The Blocking field is renamed from isa to kernels, with a KernelSet enum, because a set may now vary in tile shape as well as instruction set. loops_for must accept the new type, and that header and its definitions still need a look. The benchmark sources switch to kernel_sets.hpp and run each set in turn, so every caller that assigned b.isa has to move over. That includes any tool that honours an environment variable when picking a set.

The details have to stay consistent. In pack, a tile's offset is m·mr·depth, and each depth step uses a stride of mr with zero fill from rows up to mr. The returned pointer, dst + tiles·mr·depth, must fit inside the n + 2·mr slack the constructor allocated, since below and above can each round up by at most one partial tile. In apply, x has width tc per row. Its tail columns from nc to tc are zeroed, and the write-back reads x[r·tc + j]. The offset u + (q − c0)·depth assumes pivot_rows writes depth·tc values per step, and that stays within ucols·nb_ because ucols rounds max(ncb_, nb_) up to a multiple of tc. In factor, h is rounded up to a multiple of tc and falls back to width/2 when that reaches width. The behaviour is unchanged, only parameterised. I use int64_t for tc where it multiplies sizes and int in factor, where h is an int.

Tests should run the inversion under every kernel set the processor supports. The results should be bit-identical across sets, and they should also match the plain form where it is timed. Sizes should include n that is not a multiple of either tile dimension, and panel widths smaller than a tile, so the padding and tail paths are exercised. The benchmarks already compare output digests across variants, which covers this at scale.

One edge case is a set whose tile_cols exceeds nb_ or ncb_. ucols still rounds up, and xbuf is tc·nb_, so that holds as well.